Tests that check bank loading, FXB-style input files and 2.V export keep rebuilding the same scaffolding by hand. That scaffolding includes making a bank from a raw image, writing bytes to a temporary file and loading them or running the tool on them, assembling big-endian FXB headers and program blocks, locating files in the shared corpus of real banks, and comparing two banks field by field. These copies drift apart and make each test hard to read. The shared test-support header should offer these as common helpers, so new loader and export tests stay short and agree on what "same bank" means.

The test-support header already gives `randomImage`, `canonicalImage` and `demoBankPath`, plus `Bytes`, `TempDir`, `writeFile`, `runTool` and `RunResult` from the support file. It has nothing for the next set of tests, which feed hand-made or corpus files to the loader and to the built tool. Each of those tests would otherwise write its own byte packing and its own bank comparison. I'd rather have one tested version of each.

First, a start-up bank built from an image. `bankFrom` constructs a `PpgBank(87, 20)` and calls `loadImage` with `kModelDetect`, so the combi markers decide the layout. A bank's arrays may hold more entries than are in use, so I add `programsOf`/`combisOf` spans limited to `programCount`/`combiCount`. With those, loops and comparisons can't wander into unused slots. I give both const and non-const overloads so tests can also mutate through them.

For file-level input I don't want to call into format-specific internals. `loadFromBytes` writes the bytes to a `TempDir` file and goes through `loadInputFile` with an optional model hint, returning its code. That is exactly the path a user's file takes. `runToolOn` does the same for the built binary, placing the input path after any switches. `corpusPath` resolves beside the source tree under the shared corpus. Tests that rely on it probably need to cope with the corpus being absent, which still needs a look.

The FXB builders must not use the code under test, or a byte-order bug could cancel out. So I write every word big-endian by shifting explicitly. Floats are copied through `memcpy` and emitted as words. `fxbHeader` writes seven words and pads to 156 bytes. `fxbBlock` writes "CcnK", a byteSize of 48 + 4n, the magic, version, fxId and fxVersion words, and n. It then writes the name NUL-padded to 28 bytes and the floats. Names longer than 28 bytes are clipped. `withWord` and `prefix` let tests make corrupt or truncated variants in one expression. `prefix` assumes n does not exceed the size, so callers must keep it in range.

For comparison, `programFields`/`combiFields` flatten every value in a fixed, documented order. When `expectSameBank` checks names, flags, counts and those vectors, a mismatch then points to a field index. `expectCarriedBy2V` encodes what a 2.V round trip keeps. That is the name, program values held at their maximum, and the exported group in both groups minus the two flag bits and group parameter 39, plus the 2.V flag. Since these helpers use gtest assertions, the support file now includes gtest and the loader header. The tests built on them should pin down exact header/block bytes, truncation at each offset, and round-trip equality.